The screen benchmark's 1 MiB inputs all look built to trouble one screen or the other: endless runs, "how to" repeats, JWT segments and the like. It needs some plain repeated inputs that were not tailored to either screen, so the speed figures are not judged only against cases we chose.

Right now text_for builds its inputs from kinds up to 10, such as "how to " and "how to" with 30 blanks, each repeated to MIB. A default case returns an empty string. NAMES labels each kind in the same order, and BM_both_screens probably picks its input by index. Every one of these was written with a screen's weak spot in mind, so the set may leave out ordinary cases where a screen stalls or gains.

I add four kinds, numbered 11 to 14: "how" alone, "how " with one trailing blank, a single repeated "a", and digits and blanks alternating. Each is fed through repeat_to to MIB, like the others, and a comment marks that none of them was picked to suit the screens. NAMES gets four matching labels in the same order, because a wrong position would attach a label to the wrong input. The benchmark's range or count probably needs to cover the new kinds too, and I still need to check that. Any cross-check between the two screens should pass on these inputs as well.